The grouped-combination calculation is exposed under the name Command5_Click. That is a button-handler label, and it tells a caller nothing about what the function does. The CLI and the tests both call it, and it reads as if it belonged to one window's button rather than to the analysis library. I want the entry point named for what it does, which is calculating the grouped rows, storing them in YL and returning them. Its behaviour must not change: the same refusals, the same storeProblem warning when YL cannot be written, and the same ordering.

The header declares Command5_Click(db, snapshot, request, order). It computes the grouped rows, writes them to YL and returns them in the requested order, defaulting to YlSortColumn::Last. A request refused with UserError leaves YL untouched. If YL cannot be written, the rows are still returned and the reason goes in storeProblem. The doc comment opens with "The button:" and the GroupRequest comment points at codeOfBox, so the API is described in terms of UI controls. I am renaming the function to calculateGroups and rewording both comments in terms of the calculation, with the codes comment referring to selectableCodes instead. Keeping the old name as an alias would only preserve the confusion. A plain rename is enough, because the signature and the default argument stay exactly as they are.

Every caller has to follow the rename. That includes the grouped-combination tests: the enumeration-order test, RowsAreShownWhenYlCannotBeSaved and RefusesRequestsThatCannotGiveAResult. Some calls become too long for one line and need rewrapping. The CLI command file probably calls it as well, and that file is also being moved onto the session helpers (parseDecimal, wholeHistoryRange, SearchGrid, ResultGrid) and onto messages for its errors. The definition and any other callers still need a look so that nothing is left referring to the old name.

The tests need no new assertions, only the renamed calls. They already cover what matters. The no-problem case checks that storeProblem is nullopt and that the rows come in enumeration order. With PRAGMA query_only turned on, storeProblem must mention 未能保存到 YL 表 and four rows must still come back. A request for codes {1} with k of 2 must throw UserError and leave readYlRows equal to the earlier result. If these pass under the new name, the behaviour is unchanged.